Every TLS test fixture builds its own throw-away CA and certificates by running the make-certs script in its suite setup, with the same directory handling and service arguments copied between the session-start and handshake tests. I want the certificates made once per test program, shared by all TLS fixtures, and removed when the program ends. That avoids rerunning the script for each suite and keeps the fixtures from drifting apart.

Right now TlsSessionStart keeps a static TempDir pointer. It allocates the directory and calls make_certs in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp points SSL_CERT_FILE at ca.pem, and tls_args builds the listen, cert and key arguments from that directory. TlsHandshake does nearly the same, except that it takes a certificate name. So the script runs once per suite, and two copies of the argument list have to stay in step. I'll move all of this into the course-service support header as one holder. It makes its TempDir lazily in a function-local static, runs make-certs in its constructor, and lets static destruction remove the directory at exit. It exposes the CA path and a tls_args that takes a name, defaulting to "server".

Both fixtures then shrink to SetUp and tls_args that forward to the holder, with TlsHandshake also keeping its TearDown. The per-fixture statics and the suite setup and teardown go away. If make-certs fails, the constructor throws on first use. That use is probably inside a test's SetUp, so the test fails, and a later call would try construction again. The support header now needs the temp_dir include. Some other tests switch to test_files.h, so which header the TempDir type now lives in, and its namespace, still need a look. The existing TLS session-start and handshake tests, including the one using the "wrong" certificate, should pass unchanged against the shared certificates.